When the tool rewrites an archive, it writes a temporary file and then puts it in the archive's place. It never checks that the file on disk actually holds what the writer meant to write. A short write, a faulty disk or a writer bug could replace a good archive with a damaged one, and nothing would notice. Before the archive is replaced, the new file should be read back and compared against what was intended: every local header, every central header, and the end record with its comment. Any mismatch should stop the rewrite and leave the original archive untouched.

Today WriteNewArchive streams local sections, then central headers, then the end record into the temporary file. Only a little of what it writes is kept. Each EntryPlan records its new flags and localHeaderOffset, and nothing else. WriteLocalHeader works out how many extra bytes it keeps (`kept`) and writes that length into the header, then forgets it. WriteLocalSection knows `dataLength` but does not store it. WriteEndRecord builds the end record in a stack buffer of EndRecordSize bytes, writes it, and discards it. The directory offset also lives only in a local variable.

A read-back pass that runs after the file is flushed and closed needs the expected bytes and positions. For each entry it needs to know where the local header starts, how long the name and kept extra field are, and how much data follows, so it can step from one entry to the next and check each header. I'll add localExtraLength and dataLength to EntryPlan. I set dataLength before calling WriteLocalHeader, which fills localExtraLength alongside localHeaderOffset. For the directory, the plan gains directoryOffset and endRecordOffset. For the end record, WriteEndRecord stores the bytes straight into a buffer inside the plan instead of on the stack. That means it has to take the plan by pointer, and WriteNewArchive passes `plan` instead of `*plan`.

For the central headers I won't keep copies. The plan is meant to stay compact per entry, and StoreNewCentralHeader can already rebuild the 46 bytes from an EntryPlan. It sits inside the anonymous namespace, though. I'll close the namespace before it and reopen it after, and declare it in the writer's header, so the read-back code can call it. I prefer this to simply re-parsing the temporary file with the normal reader. A parse would only show that the file is a valid archive, not that it matches the plan byte for byte.

Some edge cases follow from this. The end record bytes and the two offsets are stored before the layout check, so a LayoutUnsupported return leaves them filled but meaningless. That is fine, because read-back only runs on success. The comment still comes through PlanBytes. I take it once into a local and use it for both the layout check and the write. The arena grows by reallocation, so the read-back should look the comment up again from its ArenaText rather than keep that pointer. directorySize is still refused above LargestStoredOffset, so the directory size fits what the record stores.

Other parts need to change with this. The comment on WriteNewArchive should list the new fields it fills. The commit path should split finishing the temporary file from renaming it, so the read-back can run in between. The comment-only path, which rewrites just the end record, needs its own read-back of what it wrote. A build switch to turn read-back off would help measure what it costs.

Tests should pin down a few things. After a successful write, every entry's localExtraLength and dataLength should match what the file holds. The stored directoryOffset and endRecordOffset should equal the real positions, and the stored end record should equal the bytes at endRecordOffset. A temporary file with one byte changed in a local header, a central header, the end record or the comment should make the read-back fail, and the archive should stay as it was.